The hydraulic calculator and the protection (aggressive media) adviser print straight onto the listing sink's printer. They ignore the printer the engineer chose and its copies, and they cannot print to a PDF file. Printing from these two windows should use the same print job as the other listings. Cancelling the file choice should print nothing. A failed or incomplete listing should be dropped, not left half-printed.

Today `CalculoHidraulico::Calcula(true)` builds the listing and writes it through `m_salida` with no print job in between. Nothing readies the chosen printer, and there is no way to cancel. The same is true of `Protecciones::CalculaAgresividad`. The app already has a `TrabajoImpresion` abstraction, and the fake that records `Empieza`/`Aborta` lives in another test file, so some other printing path probably uses it already. I'll give both windows an optional `TrabajoImpresion *`, defaulting to `nullptr`. That way existing callers and tests that don't care keep compiling, and a window without a job behaves as before. The Qt window factory gets a `PonTrabajo` setter and passes the pointer on. Whoever builds that factory still needs a look to make sure it actually calls the setter.

When printing, I call `Empieza` first and return at once if it refuses, so a cancelled choice prints nothing. After that, every path that doesn't produce a complete document must call `Aborta`. In the hydraulic window that means the `default` branch of the switch, which returns early, and any `resultado` other than `SinErrorImpresora`. In that last case the error message still shows and the window stays open. In the adviser, any result other than `Escrito` aborts. A success path never calls `Aborta`. The tests should pin three cases: printed, cancelled and failed. For each they check that `Empieza` runs once, the abort count, whether the printer received anything, the messages shown, and that the window stays loaded. To support that, the fake moves into shared test support so both window tests can use it.